A folder standing at the output name is treated as free, so a conversion can pick a name that is really occupied. Any entry there, folder included, should make UniqueName move on. Also, a marker name holding something other than a regular file should count as a reservation. Stale markers left by dead processes on this host should be cleared even when the output already exists. This keeps conversions from colliding with or following things they did not make.

Today lookUp calls stat and reports a folder as Free, and it uses lstat only as a fallback to catch dangling links. So a folder named clip.mp4 lets UniqueName hand out clip.mp4 itself. Separately, markerIsStale opens the marker without O_NONBLOCK and never checks what it opened. A FIFO at the marker's name could block it, and a device could be read. taken() also checks lookUp first and short-circuits, so a stale marker beside an existing output is never reached and never cleared. I'll switch lookUp to a single lstat: any entry counts as Taken, and ENAMETOOLONG still gives TooLong. markerIsStale should open with O_NONBLOCK|O_NOCTTY, fstat the result, and treat anything that is not a regular file of at most 4096 bytes as a live marker. taken() should call reserved() first. Reserve's marker creation gains O_NOFOLLOW and O_NONBLOCK. Rather than rewrite the whole header, I'll reword the UniqueName comment to match. A test should check that a folder clip.mp4 yields clip_2.mp4 and that the folder is left in place.